When a batch starts from the window, taking the folder's journal does real file-system work on the window's thread. It works out the journal's path by looking at the folder. It then reads the previous run's journal and removes whatever a killed run left behind in the folder. On a slow or network folder this freezes the window before the run even begins. The window already knows the journal path from its listing, so that lookup should not happen again. The cleanup should happen on the run's own thread, where the rest of the work happens.

Right now `JournalObserver::open()` does three things. It calls `journalPath(m_folderPath)` to find the file and opens it. Then it reads the old journal into `m_previous`, cuts that at the first NUL, and, when `parseLeftovers` finds something, calls `removeWhatAKilledRunLeft` on the folder. `takeJournal` calls `open()` from the window's thread. That is needed, because the EBUSY message and the "go ahead without undo" question need a window. But it also means the leftover cleanup and the path lookup run where they block the UI. `journalPath` is called again in `goAheadWithout` and twice in `begin`.

I want to split the cheap locking part from the expensive part. `open()` keeps only the mkpath, the start time, opening the file, and the reservation of `firstRoom`. Those are what decide whether the run may start. Reading the previous journal and cleaning up leftovers move into a separate `prepare()`, which the worker `Job` calls before `runBatch`. For the path, the constructor takes an optional `knownJournalPath`, and `m_journalPath` stores it once. When the caller passes nothing, the constructor falls back to `journalPath(folderPath)`, so the command line and tests keep working unchanged. `goAheadWithout` and `begin` then use the stored path instead of working it out again.

The edge cases are about whether `prepare()` runs, and whether it runs at the wrong time. It must do nothing unless the state is still `Open`. After `goAheadWithout` there is no file to read, and the old journal has been removed or marked outdated. It must also run only once, so I guard it with `m_prepared`. `begin()` calls it too, as a fallback for any caller that forgets. That matters because `begin()` truncates the file, and the old contents would be lost before they were read. The order is the same as before: the old journal is read before this run changes anything. The readAll failure case stays quiet, as it was.

Callers have to change as well. `takeJournal` gains a journal-path parameter and passes it on. `Main::cutClick` hands in `m_journalPath`. The `Job` calls `prepare()` after `setNext`. The command-line path calls it before `runBatch`, and the killed-run test now calls `prepare()` between `open()` and `close()`. That test should still show that the killed run's empty file is gone while the unnamed file and the others stay. A further test could check that `open()` by itself leaves the leftovers in place. Another could check that `begin()` without an explicit `prepare()` still cleans them up.